The recorder window sources do not match the layout our formatter produces. Single-statement function bodies sit on one line, and long argument lists are wrapped by hand and aligned under the opening parenthesis. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise. I want the recorder code to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In this file, `mouseReleaseEvent` is written as a one-line body that only resets `m_dragOffset`. In `boundingRegion` and `paintEvent`, the `capture.adjusted(-kOutlineWidth, …)` calls and the `drawText` call with the long centred hint string are wrapped by hand, with continuation lines aligned under the open parenthesis. The formatter configuration probably does not allow short out-of-class function bodies on one line. When arguments do not fit, it prefers to break right after the open parenthesis and put the arguments on continuation lines, or to break after the `=` of an initialiser. In-class inline accessors are the exception: `recordingLayout()` in the class declaration collapses onto one line. So this is a rule about where the function lives, not about length alone.

I am not adjusting individual lines by hand. I am accepting the formatter's output wholesale across the recorder sources: the resize handle, the header, the window controller and this window all change together, so the tree is consistent in one pass. Hand-tuning only the lines that look odd would leave other files that still fail the check. The header's stylesheet also drops `font-variant-numeric: tabular-nums`. That is probably a property Qt style sheets do not understand, so removing it should not change how the buttons look, though it still needs a quick visual check.

One edge case is the hint string containing CJK characters. The formatter measures its width by its own rules, so I take its break as given rather than second-guessing it. Nothing here should change behaviour. The checks are that the project still builds, that the recorder outline, header region and hint text render as before, and that a formatter dry run reports no differences.